When a calibrator or power supply step list is saved, only the rows that set the instrument are written, each with its step number. Loading the list back fills the grid row after row and ignores those numbers, so a list with gaps comes back shifted: step 2 ends up sending step 4's command. Commands whose bytes are not valid code page 950 text also do not survive a load and save. A downloaded list should put each line back in the row its step names, and unreadable commands should be written back byte for byte unless the engineer edits them.

Today DownloadFlukeTable and DownloadPowerTable clear the grid and then put each line of the file into the next row in turn. SaveFlukeTable and SavePowerTable skip rows whose step is not a non-zero hex value. A grid with commands in rows 1 and 4 is therefore saved as two lines, and on download those lines fill rows 1 and 2. The step column still reads "4", but the command sits in row 2, so the instrument receives it at the wrong step. The save and the download disagree about where a line belongs, and only the download can fix that, because the file already holds the step number.

I will make the loader read the step number as the row it names. If that number names a row later than the one just filled, the line goes there. If it does not, for example because steps repeat, go down, or are not a number like "A" or "1F" on the power supply, the line goes in the next row, as it does now. This keeps every existing list whose steps repeat or go down loading the way it did. A list flagged "1" in every row still comes back row after row. The power supply list with "A", "2", "1F" and "3" still lands in rows 2 through 5. I considered numbering the saved lines by row at save time instead, but that changes the file format engineers already have. It also does nothing for files saved earlier, which carry the step numbers the engineer typed.

Some old files cannot be recovered this way. Steps numbered 1 and 2 that once sat in rows 1 and 4 were saved without any trace of the gap, so they load into rows 1 and 2. The test should state that outright rather than hide it. The Fluke loader takes the hex digits of a field like "x1y2" in order, and the row now comes from those same digits, so "12" lands in row 12. A following "7" names no later row and goes in row 13. I still need to check that the grids have enough rows for every step a file can name, and what happens to a line whose step points beyond the last row.

Commands currently go through a code page 950 decode and a re-encode on save. A lone high byte, a byte no table maps, or a lead byte with nothing after it is lost in that trip. I will keep each row's raw bytes from the download and write them back as they were, unless the cell's text no longer matches what was decoded. In that case the edited text is encoded as usual. Checking whether the text changed, rather than trying a decode that preserves the bytes, keeps edits working normally and needs no new encoding rules.

The existing tests rely on the old row-after-row placement, so their expectations move. Fluke's "0003" now lands in row 3, "12" in row 12, and "5" in row 13, and the "x1y2" case in the fixed-position test moves the same way. The round-trip cases each get a line of undecodable bytes, and the golden file must come back identical.

A new test should cover both lists with several step layouts: gaps, a start after row 1, all steps flagged 1, and renumbered steps. It should save, load, and check that each command sits in its expected row and that no extra rows are filled. A separate check should edit a command after the download and confirm that the new text is what gets saved.